Excel 4 worksheets show numbers in the wrong format. Excel 4 writes FORMAT records with the index field left unused, typically 0 in every record. Cells should instead refer to formats by their position in the list, as in Excel 2 and 3. Today the reader trusts that index, so the formats pile onto one slot and cells pick up the wrong pattern or none. Excel 4 sheets should show each cell with the format its XF actually names. That matters for real workbooks saved by Excel 4.

Right now `RecordPass::OnFormat` reads a 16-bit index from the start of every FORMAT record. It keeps it for everything that is not Excel 2 or 3, which are already counted in order. An Excel 4 file with 0 in every index field therefore registers every format under the same number, and the last one wins. A sheet with General, 0.00 and an accounting pattern ends up with XF 0 showing the accounting pattern and XF 1 pointing at nothing it defined. The existing test hides this because it writes distinct indexes 0 and 1, which Excel 4 does not do.

The fix is to remember in `OnBof` whether the BOF is the BIFF4 one, alongside `biff2_`, and reset it on a modern BOF. When it is set, `OnFormat` takes the one-byte-length text at offset 2, notes its locale and calls `formats_.RegisterNext`, the same ordered registration used for older versions. I put this before the BIFF8 branch and ignore the index field entirely rather than guessing when it is trustworthy. A per-record heuristic would misfire on a genuine 0.

The test should write three FORMAT records, all with index 0, with the accounting code third. That way a regression shows up as XF 0 taking the last format. The test builds these with a small lambda over `std::string_view`, which needs its include. XF 1 must still render 0.00 as 87.43. XF 0 is General, and I set its expectation to 87.4285714285714, matching how General renders this value in the number-format tests. The Excel 2 and 3 half of the test stays as it is.